In ALaterEditStandsWhateverTheUnitsClockSays, the first mismatch between the central and unit PACIENTE rows ends the whole test. Other wrong-clock cases never run, and the failure message dumps both full row sets. Each failing clock should be reported briefly, and the remaining clocks still checked.

Today each edit is delivered and then ASSERT_EQ compares the DT_EXP rows of PACIENTE from par.central and par.u. ASSERT_EQ returns from the test function on failure. The block that wraps the loop over certo, errado and certo.plusSeconds(3600) is probably a loop over several wrong clock values. If so, one divergent clock hides whether the others fail too. ASSERT_EQ also prints both row collections in full, which buries the useful part of the message: the formatted errado timestamp and the edit number.

I plan to compute the equality into a local bool and report it with EXPECT_TRUE, keeping the same streamed context. On a mismatch I break only out of the inner edit loop. Once the tables have diverged, later edits for that clock would just pile on derived failures, while the next clock starts fresh. A plain EXPECT_EQ without the break would keep going and stack those noisy repeats. The test still fails on any mismatch. It now names each failing clock and edit instead of stopping at the first one.